The theme and look code (palettes, themes and the widget look) sits under `platform` even though it has nothing platform-specific about it. The same goes for definitions and dictionaries, which are about words. Callers therefore write `platform::look::Theme`, `platform::Look` and `platform::look::contrastRatio`. Give the look code its own top-level home, reached as `look::…`, so the layout says what each part is. Keep every behaviour the same, including the replay speed test.

This test file includes the palette, theme and Look headers from the platform tree. In `chosenSpeedLooksChosen` it creates a `platform::Look`, loops over `platform::look::kThemes`, calls `setTheme` for each one, and opens a `ReplayWindow`. It then compares the chosen speed button's fill with another button's using `platform::look::contrastRatio`, requires a ratio of at least 1.5, and labels any failure with `platform::look::themeCaption`. Once the look module moves to its own top-level namespace and tree, this file no longer compiles. It needs to include `look/Palette.h`, `look/Theme.h` and `look/ui/Look.h`, and to spell the names as `look::Look`, `look::Theme`, `look::kThemes`, `look::contrastRatio` and `look::themeCaption`.

I am moving the code rather than adding aliases inside `platform`, because aliases would leave two spellings in use across the project. Every user changes together: `GameMenu`, whose `themeChosen` signal now carries the full `zandle::look::Theme` so it still matches at connect time; `StatisticsWindow`; and `GameCopy`, which also switches to `words::Definitions` and `words::Dictionary`. I should probably search the build files and any remaining includes to be sure nothing still points at the old paths. The test's logic does not change. It still checks every theme and still requires a contrast of at least 1.5 between the chosen fill and the other fill, which is the guard this rename must leave intact.